The test helper that builds FITS files from a spec cannot reliably produce images with blank (NaN) pixels, especially Rice-compressed ones. We need test files whose NaN pixels stay NaN after writing, in both the compressed and plain cases. Then the tests can check how decoding and greyscale display handle missing pixels, including compressed files as real archives ship them.

Today `fitsBytes` copies `spec.values` and hands them straight to `fits_write_img`, for both the plain and the Rice-compressed primary image. For a plain float image the NaNs probably land in the file as IEEE NaN. For a compressed float image, though, cfitsio quantizes each tile, and a NaN it has not been told is a null value probably does not survive as NaN. So a fixture that asks for blank pixels can silently give back something else, and a test built on it would check the wrong thing. The fix belongs in how the helper writes the data, not in the decoder.

I plan to replace every NaN in the copied values with a sentinel, -1e30f, and write through `fits_write_imgnull` with that sentinel as the null value. cfitsio then records blanks the way a compressed image keeps them, as ZBLANK. I use the same call on the plain path so both cases follow one rule. There, cfitsio probably writes the nulls back as NaN for a float image. The catch is that a spec holding -1e30 as a real value would also turn into a blank. That value is unlikely in tests, and a comment will say why the sentinel is there. `std::isnan` needs `<cmath>`. The uncertainty extension stays at a constant 0.5, with no NaNs. Tests should check that `decodeFits` returns NaN exactly at the requested pixels in both layouts, and that `fitsToGrey` paints them black.